A few lines in this header run past the project's line-length limit, mainly the declarations of MakeOrReusePicture and RecordKey. Similar long lines exist elsewhere in the codebase. They should be wrapped to fit the style so that format checks pass and the code reads cleanly. Behaviour must not change.

The header declares MakeOrReusePicture and RecordKey, and each packs two parameters onto one line. The first line of MakeOrReusePicture's parameter list and the whole RecordKey signature are longer than the surrounding code allows. The rest of MakeOrReusePicture already breaks one group of parameters per line, aligned under the opening parenthesis. So the fix is to break after `previous` in the first and after `file` in the second, keeping that alignment. I am not renaming anything or changing parameter order, types or comments. The declarations must stay identical to the definitions.

The same cleanup touches other files. The one-line for loop in ReuseTest::project gets a braced body. The long condition in PreviousOutputs::find has its first line split by clause, keeping the same operands and order. In rerunLines, the repeated `std::to_string(...).substr(0, 4)` moves into a small lambda so both messages fit and the ratio text stays the same. None of this should change behaviour, so there is nothing new to test. The existing build and tests should still pass, and the formatter should probably report these lines as clean.